The folder where the plug-in looks for its image files beside its own binary is taken from whatever path the loader reports. That path can be relative or a bare name, so it can point to the wrong place once the working folder changes. The fallback folder should always be the binary's real, absolute folder, and never a shortened one.

Today GetToneglassBinaryFolder takes info.dli_fname from dladdr as it is, cuts it at the last slash and copies that prefix. If the name has no slash it returns an empty string, and if the folder does not fit it also leaves the buffer empty. The loader reports the path as it was given. For the test program that is probably a relative invocation path, so the folder is relative and only holds while the working folder stays put. I want to run dli_fname through realpath first, which makes the result absolute and resolved. If realpath fails, the function returns empty. The slash and size checks then run on the resolved path, and the buffer returned by realpath has to be freed on every path through the function. Making the name absolute when it is read is simpler than asking each caller to resolve it.

The test should pin this down from the test program itself. It reads /proc/self/exe, which needs unistd.h for readlink, and cuts that at the last slash to get the expected folder. It then checks that the function returns exactly that folder. After RegisterToneglassResources, GetResourceFolder should report the same folder when no one else has set one; that behaviour still needs a look on the registration side. Finally, a four-byte buffer must come back empty rather than holding a cut-off folder.